The fuzz harness for the record cache models scaled numeric columns lossily. A column with scale between -1 and -4 is rescaled to units of 1/10000, and the cache has to refuse any value whose rescaled form does not fit 64 bits. A column with any smaller scale becomes a double, which loses digits. The cache should instead hold every scaled value exactly, with no refusals and no rounding. The harness should expect that form, and it should fail when a scaled column's layout does not carry the column's own scale.

Today `NativeOf` hands the integer types to `NumberOf`, which returns false whenever the cache must refuse a value. The result depends on the slot's `SqlScale()`. Below -4, the integer from `IntegerOf` is multiplied by `std::pow(10.0, scale)` and stored as a double. From -1 to -4, `ScaledOf` multiplies in `__int128` up to four decimal places, stores the truncated int64, and reports false if the value left the int64 range. Unscaled int64 stays int64, and short and long become int32. So the expected cache contents are either rounded or refused for exactly the values a numeric column exists to hold precisely.

The cause is that the native form tries to carry the scale inside the value: a fixed 10^4 factor or a floating-point exponent. Neither is exact across all scales. I could widen the fixed-point factor or move to a decimal type. But any fixed factor still overflows somewhere, and any floating form still rounds. The exact and simplest form is the integer exactly as the client reports it, with its meaning supplied by the column's scale. So `NumberOf` becomes a plain function returning bytes. For any negative scale, and for unscaled int64, it returns the int64 from `IntegerOf`. Otherwise it returns int32. `NativeOf` then always succeeds for short, long and int64, so `<cmath>` is no longer needed.

Storing a bare integer is only meaningful if the layout records the scale, so the harness has to check that. Right after `layout_.Build`, I check every column whose `SqlScale()` is negative. Its `ColumnLayout` must have kind `NativeKind::Scaled` and a `scale` equal to the slot's scale, or the run fails with "a scaled column without its scale". The layout side is probably where those fields live, so that part of the cache still needs a look to confirm `Build` fills them for every scaled type, not only int64.

Edge cases: a scaled short or long now yields eight bytes, not four, so the layout must size those columns as int64. The check only looks at negative scales, so unscaled columns keep their current kinds. A zero or positive scale still takes the int32 or int64 path by SQL type. Extreme values at the ends of the int64 range, with scales down to the smallest the generator produces, can no longer be refused.

A test should pin down three things. First, scaled values of every width and scale round-trip byte for byte through `RequireRecord`, including values that `ScaledOf` used to refuse and scales below -4 where the double lost digits. Second, constructing a `Session` fails if a scaled column's layout lacks `NativeKind::Scaled` or carries a different scale. Third, unscaled short and long still read back as four-byte integers.